When an Outlook Express index file (a `.idx` file whose content starts with "JMF9") is passed on the command line, the program does not open its mail. Users often pick the index rather than the database beside it. Such an argument should open the matching `.mbx` database in the same folder as an OE database. Repeat arguments from a second instance should work the same way.

Today the startup code sorts each command-line path by kind. A message file opens as okMessageFile, a `.dbx` opens as okOEDatabase and a Unix mailbox opens as okMailboxFile. The existing test expects only those three to open, and it expects a directory, a text file and a missing path to be skipped without any message box. An `.idx` index file is probably treated as unknown and skipped quietly. The mail lives in the sibling `.mbx` file, so the index by itself is useless, but it is the file users tend to choose. I want to recognise the index and open its database under the path of the `.mbx`.

In the test I'll put `Old.idx` with "JMF9" in the argument list and create `Old.mbx` with "JMF6" next to it. Four opens should then happen, and the fourth should be okOEDatabase with the path of the `.mbx`, not the `.idx`. Because the `.idx` sits before the skipped arguments, ordering still holds. `boxes` should stay empty. Resending args[0] through AppInstancesCmdLineReceived should then bring the count to five. I still need to check how an `.idx` whose `.mbx` is missing is handled. It probably belongs with the silently skipped arguments.